A function whose body gives up mid-read throws away the statements it has already read. The rules tried after it then read those same statements again. On some fuzzed inputs this multiplies the parsing work about fivefold. Parsing should reuse that earlier work instead of repeating it.

Right now `statements_and_expression` loops over `read_statements`. When `memo::giving_up(ctx)` turns true, it just returns `std::nullopt`, and whatever is in `read` is lost. The linked-run path already keeps its statements through `keep_linked_run`, and a function that is built and then dropped is taken apart so its pieces can be reused. A function that gives up gets neither treatment, so the rules tried next rebuild every statement. I'll add `keep_given_up` in the memo code. It goes next to `enter_body`/`body_gives_up`/`leave_body` and is a friend of `Scope` so it can call `keep_statement` on the memo scope. It hands each statement to `Scope::keep_statement` one at a time. Storing the read span as a single unit would only help a rule that reads the exact same run, and here the later readers take statements individually.

At the call site I pass the span over `read` right before the early return. An empty `read` just keeps nothing. The test should cut the fuzzed input down to a small case, check that it still parses, and bound the work with `work_of(text) <= 1200`.